The capture window misbehaves when the camera library is faulty or the set of cameras changes. If the library reports an absurd device count, the window tries to list that many cameras. After a camera is unplugged, a secondary camera that was on stays open and its controls stay enabled, even though the check box is greyed out. A refresh after a device change also loses what the user has on screen: unit, auto-capture mode and secondary merge go back to the saved values, and the main camera's formats and frame sizes are not listed again. All of this should hold up against these cases.

Today `ListDevices` takes whatever `camGetDevCount` writes and trusts it. It shows the window when the count is at most zero. It then loops up to that count, calling `camGetDevName` and inserting an item into both device lists on each pass. It also calls `frameSizes_.AppendNativeRecord()` once per device. A driver that reports something like 100000 makes the window build a huge list of mostly nameless entries. The per-device append is also a problem, because `ListDevices` runs again on every refresh after a device change. The native DPI records probably pile up instead of matching the cameras listed.

I want to pass the reported value through `PlausibleCount`, which lives with the frame-size rows and is where the other reported counts are probably bounded too. I then loop over that plain `int` and, after the loop, tell `frameSizes_` to keep exactly `count` native records rather than appending. That makes the record list follow the device list on every call, whether the count went up or down. The method returns the bounded count directly, and the window is shown when it is zero. I prefer sizing the records once over clearing and re-appending, because the intent is "one record per listed device" and this states it directly.

The secondary camera is the other half. The refresh step for it sits in `CTessivueDlg::RestoreOptionSelections`. With fewer than two devices it only disables the check box and hides the capture button, so a secondary camera that was running stays open, its preview host stays visible, and its device list, frame-size list and merge controls stay enabled. I am moving that step into `DeviceSession::RefreshSecondaryCamera` and the toggle and selection handlers into `OnSecondaryCameraToggle` and `OnSecondaryDeviceChange`. DeviceSession then owns check box 1014 and button 1102 together with the devices they act on. In the fewer-than-two case, if the box is checked I uncheck it through `CheckAndRun`. The normal off path then runs: it closes the device, clears its preview window, hides the host, resets `secondaryDeviceIndex_` to -1 and disables the dependent controls. Only after that does it disable the box. The preview handle lookup repeats in several places, so a small static `HandleOf` gives 0 when a host has no window.

When the secondary device opens, it first tries the saved webcam size and then the fallback size. It reports `OpenFailed` only when both fail, because a saved size the camera lacks is not an error. A selection that is already in use shows `CamUsed` and puts the previous selection back. `OnMainDeviceChange` also needs to refill the video formats and resolutions after listing units, so that picking another main camera updates those lists. The dialog's refresh does the same after selecting device 0.

The dialog also has to change. `OnDeviceChange` re-runs `RefreshControls(false)`, which re-applies the unit, the auto-capture mode and the secondary merge from the settings record. Before refreshing, I copy what those three controls show into the record through the settings control field table, using the check state or the selection as the field's type requires, so the user's choices survive. The dialog also exposes `FrameSizeLists()` so tests can look at the lists.

Tests should use the fake library's new keys. `ReportedDevices=100000` should give a bounded device list and a record count that matches it. A negative report should give zero devices and a shown window. Unplugging the second camera with `UnplugDevice` while the secondary camera is on should leave the box unchecked and disabled, the device closed, and its controls disabled. A device change should keep the unit, auto-capture mode and merge check as they were on screen. A device with `OpenFails` should produce exactly one `OpenFailed` message. Repeated refreshes should not grow the native records.